In the scientific calculator, the read-out shrinks its font to keep the typed text visible, but only down to a floor of 6 points. A long function typed for the curve plotter still overflows at that size, and the box scrolls while the pupil types it. The read-out should keep more of a long function on screen before it has to scroll.

Today fitReadOut measures the room inside the read-out itself. It builds a QStyleOptionFrame, takes SE_LineEditContents, subtracts the text margins, 2 pixels each side and one for the caret, and calls FitTextsToWidth on m_readOutFont with a 6.0 floor and a 0.5 step. It never learns whether the text actually fit at that floor. When it doesn't, the box just scrolls. I want a second, narrower attempt for that case: the same font, not bold, with condensed stretch, tried only when the normal face can't show the text whole. Short entries then keep their usual look.

To make that choice I need the answer "did it fit". So I am moving the room measurement into a platform helper, FitLineBox. It takes the box, a face, the floor and an optional bool out-parameter, and sets the bool by comparing horizontalAdvance of the text in the fitted font against the room. The window then makes one call, and a second call with the narrow face if the first didn't fit. If even the condensed face can't fit, the box scrolls as before. Condensed stretch may have no effect on some fonts, which is fine. A test should type a long plotter function and check that the read-out switches to the narrow face only when the normal face overflows, and that a short entry keeps the normal bold face.